The run-form test fixtures each carry their own copy of the same helpers: one that clicks into a header box and types over it, and one that presses F2 in the focused box. The names even differ between copies. They should live once in the shared base, so the tests stay consistent and stay easy to maintain.

Several test fixtures built on the shared dispatcher base repeat the same two helpers. The first does the click-and-type, called escribe in one fixture and clicYEscribe in another. It processes events, clicks the text box, forces SetFocus when the parent's ActiveControl is not the box (there is no window manager to give the click focus), clears the text and types the keys. The second is f2. It sends F2 to the active control, or to the NUMERO field when nothing has focus, then processes events. One copy of f2 writes the fallback without the cast to ui::Control&, but it does the same thing. Copies like these drift, as the two names already show.

I'll move both into the shared base header as protected statics. That means pulling in QApplication and QTest there. I'll settle on the name escribe and rename the clicYEscribe calls to match. Then I'll delete the local copies from each fixture. Behaviour should not change, so the current tests passing unchanged is the check.